Merging a model's shared rows for a telephone is slower than it needs to be. A model's rows often carry the very same place-holder text, such as "user$$P", and today every row expands that text from scratch, even though within one telephone the result is always identical. With many rows and many telephones, this repeated work adds up. I want each distinct text expanded only once per telephone during a merge. The merged rows, the reported bad token and the replaced text must come out exactly as they do now.

Right now expandRow walks the code, description and value of a row, picking whichever ones the mask names. For each of them it calls expandPlaceHolders with the telephone's code and description, stores the resulting text back into the row, and returns the bad token if there is one. SharedRows::merge calls expandRow for each uncatalogued row that holds place-holders but none in its code, and for each merged row whose m_expand mask is non-zero. None of those calls share anything. When a model repeats "user$$P" across dozens of rows, the same expansion is computed over and over with the same phoneCode and phoneDesc, and that is where the time goes.

My plan is to put a small per-telephone memo in an anonymous namespace. It holds references to phoneCode and phoneDesc and a list of pairs, each pairing a source text with its expansion. Its row method does what expandRow's loop does, but each text first goes through a lookup: on a hit the row's text becomes the stored result, and on a miss I call expandPlaceHolders and record the pair. merge builds one of these right after its setup and uses it for both row loops. That way the memo's lifetime is exactly one merge, which means one telephone. Keeping it across telephones would be wrong, because the code and description change. expandRow keeps its signature and just wraps a fresh memo, so its other callers probably need nothing from me. They get no sharing, but they also behave no differently.

For storage I'll use a QVarLengthArray of pairs with an inline capacity of 8, searched linearly. A model usually holds only a handful of distinct place-holder texts, so a hash table would cost more in hashing and allocation than it saves. I only append while the size is still below the capacity, so the memo never grows onto the heap. Texts beyond the first eight are simply expanded every time, which stays correct. I don't cache failures. When expandPlaceHolders reports a badToken, the text is still replaced by e.text, as it is today, and the token is returned. merge stops on that anyway. The Expansion's inserted field gets dropped, just as expandRow already ignores it. Alongside this, expandPlaceHolders is gaining a fast path for texts with a single mark, so a miss should also be cheaper. I'll still need to check that its results match the general path.

There are a few edge cases. The lookup compares the text exactly, so two texts that differ only slightly never share a result. The memo holds references to the caller's strings, and that's fine because it never outlives merge. Since code, description and value all go through the same memo, identical text in different fields reuses the result too, and that is correct because expansion doesn't depend on the field.

Tests should show that a merge over many rows sharing one place-holder text produces the same rows and plain flags as before. They should show that more than eight distinct texts all still expand correctly. They should check that a bad token is still reported and that merge returns nullopt for a merged row or fails for an uncatalogued one, with the text left as before. And they should confirm that two telephones merged in turn each get their own values, so no stale expansion carries over.